If the TIFF that the last batch produced is dropped back onto the window, the new batch deletes it before starting. This can happen when its source is gone, and it can be dropped under its own name or through another hard link to it. The new batch then refuses it as a source. The user loses the only copy of a scan. A file handed to the batch must still be there afterwards.

When a new batch starts in RunBatch, it clears out the previous batch's output. When Settings.TRG is 0, it walks DropFileSource1->Files() and deletes each entry that OwnTiff still recognises as the TIFF we made. It never checks whether that same file is one of the paths this batch was just given. So dropping the last TIFF back on the window destroys it, and then the batch throws because it refuses a TIFF as input. Comparing path strings would not be enough, because a second hard link or another spelling names the same file.

So I want to identify each given path by device and inode with IdentifyRegularFile, quietly skipping any path that is not a regular file, since the batch would not delete those anyway. Before deleting a produced file, I also identify it and skip it if it matches any given identity. If identifying the produced file fails, I fall back to the old behaviour of letting OwnTiff decide. A test should seed the produced list with a.tif and give the batch a.tif, or a hard link to it. It should then expect RunBatch to throw and the bytes to be unchanged.